Players cannot change the keys used in play or at the game's prompts. Every key always means itself, so someone who cannot comfortably reach the default keys, or who uses a different layout, is stuck. Players also cannot slow down the paddle when steering it with keys, the d-pad or the stick. We want keys that can be rebound for play and prompts, and an adjustable paddle speed for those controls, as part of the accessibility options. The menus and name entry should still read keys as typed. Records and replays must stay the same whatever keys the player chose.

Today keyboard_key hands the raw code straight to device_key and pointer_key, and returns it on a press. Nothing maps keys, so the game always sees the physical key. In move_in_play, the paddle speed comes from the held-direction ramp or from stick_speed(strongest_stick()) and is applied unchanged. The Devices struct holds all input state, and reset_pointer_devices wipes it whenever a fresh input state is wanted. That includes mode changes, so any player choice stored there would be lost.

I will keep the player's choices in a separate Bindings struct next to devices. It holds a meaning table indexed by key code, which starts out as the identity, plus a paddle key speed percent that defaults to 100. Translation happens at the top of keyboard_key, before device_key and pointer_key, so pads-as-keys and pointer handling both see the bound code. The mapping applies only when the screen mode is play or input_waiting() is true. Menus and text entry read keys as typed, which also lets the KEYS screen capture any key while a line waits; the menu side switches to text mode then. A key whose meaning is 0 becomes no key at all, and keyboard_key returns -1 for it. Mapping on input, rather than at each consumer, means records and replays store the standing-for codes.

The tricky case is a release that arrives after the mode has changed. Say a key is pressed in play as "left" and released in a menu. Translating the release by the current mode would release the wrong code and leave "left" stuck. So I remember in pressed_as what each press went out as, and send the release as that, clearing the slot with std::exchange. A release with no record passes through unchanged. In set_key_bindings, every stands_for target is first cleared from its own key, so the original key no longer doubles up. Only then are the chosen keys assigned. Out-of-range keys are ignored. I build a fresh Bindings and carry over the paddle speed and pressed_as, so keys already held still release correctly. The speed percent scales in move_in_play after either source picks a speed, before the zero check. That makes a very low percent stop the paddle cleanly. Whether callers limit the percent range still needs a look.

reset_pointer_devices should clear bindings as well, since tests and a fresh input state expect the first keys. Tests should pin down the following. A bound key reaches the game as its target in play but as itself in menus. The original key of a moved binding yields -1 in play. A press in play followed by a release in menus releases the bound code. Changing bindings while a key is held still releases what was pressed. At 50 percent the paddle moves half as far.